The data manager form still carries public getters for its tab control, status bar and the quiz, round, course and product editors. The only callers are tests and benchmarks, which reach into the form's internals through them. The editors themselves already keep their inner widgets behind per-class test probes, so the form is the odd one out. I want the form's internals reachable only from test support code, the same way as the editors. Its production interface should then show only what real callers need, and the tests and benchmarks must keep exercising exactly the same behaviour.

Today the database-failure tests, the bulk-action tests and several benchmarks call `GetTabControl()`, `GetStatusBar()`, `GetQuizEditor()`, `GetRoundEditor()`, `GetCourseEditor()` and `GetProductEditor()` directly on a `CDataManagerForm`. They use them to select a tab with `ptest::UserSelectTab`, to read status part 1, or to hand an editor to its own probe, such as `CProductEditorProbe` or `CNineGridRoundEditorProbe`. Those editor probes follow a settled pattern. A probe is a small class built around a reference to the object, giving tests access to widgets that the class does not expose publicly. The form never got one, so its getters probably sit in the public header only so these tests can compile.

I'll add a data manager form probe in the test support directory, next to the existing probes, and route every caller through it. After that, the form's own getters can probably be narrowed or dropped, with the probe granted access instead. I still need to look at the form header to see whether anything outside tests uses them before I tighten it. I'm choosing the probe over the other options the code suggests. Keeping the getters public leaves test scaffolding in the product API. A pile of `friend` declarations naming individual fixtures, or an `#ifdef` for test builds, would couple the form to specific tests. The probe puts a single access point in one place and matches how `CQuizEditorProbe` and the others already work.

The call sites construct the probe as a temporary, for example `CDataManagerFormProbe(m_form).GetRoundEditor()`. In `ALockedDatabaseProposesNoRoundNumber`, the result is bound to `CNineGridRoundEditor& editor` and used on later lines. That is fine only if the probe returns references into the form itself and not into any state it holds. So the probe must store just a reference to the form and hand back references to the form's members. The same holds for `TitleBox` and `SaveButton`, which chain two temporaries and return a `CEditBox&` or `CPushButton&` that outlives both probes. This mirrors what the editor probes already allow.

Every user has to move together, or the build breaks once the getters are hidden. That covers the failure-test fixture's `OpenRow`, `TitleBox`, `SaveButton` and `StatusText`, the two lambdas in `TheStatusBarSaysWhatIsWrongWithTheDatabase`, and the bulk-action fixture's `OpenOn` and `StatusText`. It also covers the two `_id` checks in `AFailedDeleteKeepsTheOpenedRecord`. In the benchmarks, the scene `Panel()` helpers and the tab switching in `BM_OpenProductPage`, `OpenProductPage` and `BM_ProgramWith100kProductsListed` need the same treatment. The include path differs by tree. Tests use `support/data_manager_form_probe.h`, while benchmarks use `tests/support/data_manager_form_probe.h`, matching how each already includes the query list panel probe. One benchmark holds the form through a pointer, so there the probe is built from `*form`.

Several lines get long once the probe is wrapped in, so I'll reflow them to the formatter's width. The arguments, expected strings such as "二号" and "磁盘已满，数据库无法写入", and the order of operations stay exactly as they are. In the benchmarks the probe is created inside the timed loop in `BM_OpenProductPage`. It is only a reference wrapper, so it shouldn't add measurable cost. Still, if the counters move, that is where I'd look.

Behaviour does not change, so no new test is needed. The existing failure, bulk-action and benchmark suites are the check: they should compile against the probe and pass unchanged. Once the form's getters are restricted, the compiler becomes the test that no caller was missed. Any straggler outside the files I've touched will show up as a build error rather than a silent dependency.